The stock-change tests still set the money format by assigning the old global `MoneyFormat` from the globals header. Shop configuration is moving to a single settings object that code reads through an accessor and writes through one change entry point. These tests need to follow so they keep compiling and keep pinning money precision to "0.#". They must set it the same way production code does, not through a variable that is going away.

Right now the fixture's SetUp and TearDown, and the StockInAveragesTheCostAtMoneyPrecision loop, assign `MoneyFormat` directly. TearDown resets it to "0.#". The loop sets each case's format, then restores "0.#" when it finishes. `AverageChengBenJia` rounds at money precision, and `FormatMoney` probably reads the format from the settings object now, so it is not enough to assign a leftover global. The tests have to write to the settings object itself, or the cases would round with whatever format was set last.

I'll swap the include for the settings header. I'll route every write through `ChangeSettings` with a lambda that sets `s.MoneyFormat`. The loop captures `c` by reference, which is fine because the call runs synchronously. I'm keeping the reset in TearDown and the reset after the loop. The format is process-wide state, so a test that leaves "0.##" behind would quietly change rounding in the tests after it. The same edit is going into the other fixtures and benches that set the format, so they should all end up written the same way.

No test logic changes. The same expected stocks and averages per format should still hold, including rounding half away from zero for 7.25 under "0.#". If any case comes out differently, the new path is not reaching the value that rounding reads.